The demo site's IPTV archive never ends. An archived programme requested with a playseek range is checked only for being valid and in the past. It then streams forever like the live channel, so a player can never reach the end of a catch-up programme and finish.

The archive should stream exactly as long as the requested range, then close the response cleanly.

Separately, the stalling source always stalls after 3 seconds. Tests of players' stall handling need to choose that delay, so it should accept an `after` query parameter of 1 to 60 seconds.

Today `serveIptv` asks `iptvArchiveAccepted` a yes/no question about the playseek range. It then calls `serveLive` with only a path, and `serveLive` installs a chunked provider that runs `loop->stream(sink, stallAfterSeconds)` and always returns false without calling `sink.done()`. `TsLoop::stream` only stops when the client leaves, the server stops, or the stall kicks in. So an archive request behaves exactly like a live channel, with no notion of length. The stall path passes a hard-coded 3.

My plan is to turn the acceptance check into `iptvArchiveLength`. It returns end minus start in seconds when the range is valid and past, and 0 otherwise, so one call both validates and measures. `serveIptv` answers 404 when the length is not positive. Otherwise it passes the length as a new `endAfterSeconds` parameter through `serveLive` into `TsLoop::stream`.

Inside the stream loop, the natural place to stop is where `clock` is already compared for the stall. I check `clock >= endAfterSeconds * 90000`, using the 90 kHz timestamp clock, and return the result of `send()` so buffered packets get flushed. `stream` then needs to return true only for this natural end. The provider calls `sink.done()` in that case, and the chunked response terminates properly instead of just dropping. A false return still means the client left or the server stopped, and in those cases calling done would be wrong. I could have computed a byte count and used a sized content provider instead. But the loop rewrites timestamps and already paces by channel time, so ending on channel time keeps the length in seconds as the player sees it.

For `after` on stall.ts, I parse the value with `atoi` and clamp it to 1..60 with `std::clamp`. Non-numeric input becomes 0 and clamps to 1. That is acceptable for a demo knob, and the default of 3 stays when the parameter is absent. The header's default arguments and the `TsLoop` comment need updating, and the `<cstdint>` include goes into the IPTV header.

Tests should pin several things. `iptvArchiveLength` should return the exact difference for a valid past range, and 0 for a missing dash, a reversed or equal range, or an end after now. An archive request should complete, with a terminated chunked body, after roughly the requested duration. An invalid playseek should still get a 404. stall.ts should honour `after`, including clamping at both bounds.